The /clean end-to-end tests only ever run the freshly built tool. Before a release we want to run them against a different file of the tool, such as the signed copy, so that a problem with the shipped binary shows up. We also want the waiter test to check that the temporary copy which waits in the temp folder is the tool byte for byte. If that copy differs from the tool, a signed tool could leave an unsigned or altered program running, and nothing would notice.

Today the fixture can only say whether the temporary copy is gone. CopyGone searches the test's temp folder for Del*.tmp and returns true when FindFirstFileW finds nothing. The name of the file it finds is thrown away, so no test can read the copy. I want the same search to return the full path of the match, temp_ plus the found cFileName, or nothing when there is no match. CopyGone then becomes a thin wrapper around it, so the existing waits keep working as they are.

In the test where the tool is mapped for a moment, I read the tool's bytes after Place and before opening the handle. Once the pipe closes, I compare them with the bytes of the temporary copy. ReadTextFile already returns an optional string, and I assume it reads the file exactly as stored, which is worth checking for binary content. If the copy is missing, value_or(L"") makes the read fail. The expectation then fails cleanly rather than throwing. The check goes right after the pipe closes and before either branch waits for the copy to go, because in the held-longer case the waiter removes the copy soon after. Only the first Del*.tmp match counts. I assume each test has its own temp folder, so a stray file from another run should not be picked up.

For the tests to run a signed copy at all, ToolPath in the support code has to honour LANGSETUP_TOOL_UNDER_TEST. It takes a Unix-style path and falls back to the built path when the variable is unset or too long. Its header comment needs updating to match. I also need the optional and string headers here.